The script commands `undo` and `redo` are listed with the usage "[N]" but are registered as unavailable, so a script cannot step back or forward through edits even though the book keeps a history. Make `undo [N]` and `redo [N]` work, stepping N times with a default of 1. This lets scripts exercise and check the undo history the same way they already check names and selection.

Right now `RegisterBookCommands` builds a "the undo history" string and passes it to `table.AddUnavailable` for both `undo` and `redo`, so both commands refuse to run. The book already has a history object reached through `context.Book.History()`, with `Undo` and `Redo` calls that take a count, so only the command wiring is missing. Both commands take an optional count and differ only in direction, so I'll write one helper that takes a bool for redo and register two small lambdas in place of two near-identical functions. When no word follows, the count is 1. Otherwise it goes through `words.Integer("count", 1, kMaxCount)`, with the cap set to the int32 maximum so the value fits the int32 count. That rejects zero and negative counts. `words.End()` then rejects any extra words. I still need to check what `History().Undo` does when asked for more steps than the history holds.

For the test, I'll add a book script case. It types x and then y into A1, undoes once and edits A1, redoes and edits A1, then undoes twice and edits A1. The expected output is "x", then "y", then an empty line. That checks the default count of 1, a redo, and a multi-step undo all the way back to the blank cell.